The recorder's event maps spell every key and event type as an inline string literal, such as "type", "state", "isRecording", "seconds", "left", "right", "filesChanged", "error" and "message". The Dart side of the recording channel reads those names too, so one typo or rename on either side silently breaks the link. The wire names should be defined once, in the protocol definitions shared by the audio and broadcast channels. The map contents sent over the channel must stay exactly the same.

Today recorderEventMap switches on RecorderEventKind and builds each EncodableMap by hand, wrapping every literal in EncodableValue. For example, state gives "type" set to "state" and "isRecording" set to the flag. Level carries "left" and "right", and error carries "message". filesChanged has only the type. An unknown kind falls through to std::nullopt. The audio and broadcast event builders are moving to named constants under a protocol namespace, with a shared protocol::kEventType in the channel-names header and per-channel headers such as protocol::audio and protocol::broadcast. The recorder should follow the same pattern. I'll include the channel-names header and a recording protocol header. The recording header needs event-type and field constants whose string values match the current literals exactly: state, elapsed, level, filesChanged and error for the type names, and isRecording, seconds, left, right and message for the fields.

I'm keeping a separate recording namespace instead of reusing the audio constants for left and right. Those keys happen to share spelling, but they belong to a different channel contract and could drift apart. Using the constants lets the brace lists drop the explicit EncodableValue wrapping, as the broadcast code already does. That only works if the constants convert implicitly to EncodableValue, which I still need to check. The nullopt fallback and the per-kind values stay as they are. A test should build each RecorderEventKind, check the exact key set and string values, and confirm that filesChanged holds only the type key.